Each karvelon-tool subcommand source carries its own copy of the exit-status enum, the UTF-8 print helper, the usage and failure messages, and the option-parsing loop. The copies can drift apart. The subcommands should share one definition so that messages and exit codes stay identical across commands.

Today this file declares its own Exit enum with Ok, Damaged, Usage and Failed, and its own Print that writes a QString as UTF-8 bytes through fwrite. The archive and analysis sources each repeat the same enum and Print. They also repeat UsageError, a failure printer, and a hand-rolled loop over valued options that produces the "нет значения / no value" and "--today" errors. The analysis enum also has Nothing = 4, and its failure printer is called WriteFailed instead of FailedWith. That is exactly the drift I want to stop. I am moving Print, UsageError, FailedWith, ParseOptions and ParseToday into one shared options header and source under namespace tool. The exit values presumably go there too, since this file will import Damaged, Failed, Ok and Usage from tool.

In this file I only need to delete the local enum and Print and add using-declarations, so the existing calls still resolve. Nothing here seems to use Nothing, but the help text mentions exit status 4, so that still needs a check. The archive and analysis Parse functions move onto ParseOptions with a callback. The presence checks for --db and --acts now run only when no earlier error was set, so a parse error is not overwritten. A test should pin that each command still reports the same message for a missing option value, a bad --today date and an empty --division, returns the same exit codes as before, and keeps non-valued arguments in Rest in order.